The helper that turns every line break into CR LF, the form the editor keeps, lives only inside one source file. The new Moodle XML and GIFT import/export for the command-line tool also needs it. Text from those platforms should end up with the same line breaks as CSV text, so a quiz survives a round trip unchanged.

Today withCrLf is a file-local function placed next to answerItStandsFor and isBlank, so only that file can use it. It returns the text untouched when it has no CR or LF. Otherwise it writes "\r\n" for each lone CR, each lone LF and each CR LF pair, and it skips the LF after a CR so a pair is not doubled. The exchange code for Moodle XML and GIFT will read question text that may carry any of these breaks. Writing a second copy there would let the two drift apart, so I am moving the one function into the shared quiz-record file, below fieldCaption, and declaring it in that file's header with the comment it already had, now ending in "(CR LF)".

The body stays exactly the same, so CSV behaviour does not change. The place where it is removed still needs to reach the header, which it probably already includes for fieldText. The platform round-trip tests over every shipped quiz should pin down the result: export, re-import, and the quiz file comes back byte-identical. A direct test could also check that a lone CR, a lone LF and a CR LF pair each become exactly one "\r\n".